When I start a catalogue run from the New Catalog dialog, any exclude rules I set in the dialog get dropped. The dialog's Start launches the scan with only the label, group, description, path, update/id and the "update by changes" choice, so the scanning window never learns which rules to apply. The run should honour whatever excludes the dialog holds at the moment Start is pressed. It should still work as before when a run is started without a dialog, for example from tests or benchmarks.

Today the lambda connected to NewCatalog::startRequested takes a QPointer to the dialog and reads updateByChanges() from it, falling back to false if the dialog is gone. It then calls startScan, which refuses when isScanning() is true. Otherwise startScan builds the Form_Scanning, calls setInfo and setUpdateByChanges, emits scanStarted and runs AddFiles. The dialog's exclude rules are never read, so the scan cannot apply them. That is the gap.

I'll follow the pattern byChanges already uses. In the lambda I read dialog->excludes() when the dialog still exists, and use an empty std::optional<QuorvaneSDK::MediumExcludes> otherwise. I pass that value through a new trailing parameter of startScan that defaults to std::nullopt, so existing callers such as tests still compile and behave as before. startScan hands it to m_scanning->setExcludes with a move. I use an optional rather than an empty MediumExcludes because "no rules given" and "rules cleared to empty" probably mean different things to the scanner: the first most likely keeps the stored rules, the second replaces them. I haven't confirmed that yet. The header needs the optional include and the MediumScanStore include for the type. Form_Scanning needs a setExcludes taking the optional, and NewCatalog needs an excludes() getter returning one. I still need to check both exist.

I keep the existing edge case. The excludes are read before startScan, and the dialog closes only on success. When a run is refused, the dialog stays open with its excludes intact alongside the other fields. A test should start a run through startRequested with excludes set and check that the scanning window received them. It should also check that a direct startScan call without excludes passes nullopt, and that a refused start leaves the dialog open.